Tests cannot drive a form's timers or observe the cursor position the program records at start-up without changing how the program behaves. Timers that never tick, or that sit inside control arrays, cannot be made to tick on demand. The error numbers the program reports live in the Win32 form header, which other code such as the saver session has to pull in or duplicate. I want tests to be able to deliver a tick to any timer and read the recorded start cursor. The error numbers should come from one shared place. System error text should also read cleanly inside a sentence.

Today this header declares the ErrorNumber enum (overflow, type mismatch, file not found, and so on up to cannot-save) next to the window code. SystemErrorText only promises to drop the trailing line break. The saver session code, meanwhile, keeps its own Failure enum and its own switch over Win32 codes, so the numbers exist twice. I want the numbers in a report header that this file includes. Then the session can build reports with forms::kErrPathNotFound and a shared save-error mapping without depending on window code. The handles header also moves under win32/, so includes elsewhere probably need the same update. Callers that used the enum through this header keep compiling, because the include of forms/report.h carries it.

For tests I'd rather publish facts than add hooks that change behaviour. Each timer's id goes on the window as the property "KivoTimer:<name>". For a timer in a control array it becomes "KivoTimer:<name>(<index>)". A test can then post WM_TIMER with that id, and OnTimer fires exactly as a real tick would, even for a timer that never ticks. The same goes for the start cursor: I'll declare a function that sets "KivoStartCursorX" and "KivoStartCursorY" from the POINT the program already took.

SystemErrorText's contract tightens to no line break and no closing full stop, so the text can be quoted mid-sentence. When the system has no text for a code, it returns "system error N"; its implementation probably needs to change to match. Tests should pin down that a property exists for each timer, including indexed ones. They should check that posting WM_TIMER with that id reaches OnTimer for the right control. They should also check that the cursor properties equal the recorded point, and cover the text rules, including the fallback.